The rate-window tests mix concerns. The test about Return, Esc and Alt shortcuts in every window also checks button captions, and it builds an extra editor and an extra viewer only to read those labels. When a caption changes, the failure shows up under the keyboard test, which is misleading. Each window's captions should be checked in the test that already describes that window: the viewer's buttons with its default content, and the editor's and grid's buttons with the band grid. The keyboard test should then cover only keyboard behaviour.

The keyboard test InvioConfermaEscAnnullaInOgniFinestra first loops over the dialogs and checks that the rates are saved only when the dialog is confirmed. It then builds a fresh ModificaTariffe and checks that P_Salva reads "OK", P_Annulla reads "Annulla", and the grid's P_AggiungiFascia and P_RimuoviFascia read "Aggiungi fascia" and "Rimuovi fascia". Further on it exercises the viewer's Return, Esc, Alt+C and Alt+M. At the very end it builds a second viewer with Viewer(&vietata) only to check P_Modifica ("Modifica...") and P_Chiudi ("Chiudi"). None of these caption checks concern keys, so they are in the wrong place.

Other tests already build the same objects. IlVisualizzatoreMostraIlModelloPredefinito has a viewer and checks its window title "Tariffe" and the placeholders. GrigliaDelleFasce has a ModificaTariffe e and its grid g. I'll move each caption check into the test that owns that window, next to what it already asserts. I considered a separate test just for labels, but it would build the same windows a third time. Keeping the checks with each window's description is cheaper and easier to read.

The comparisons keep stripping '&' with remove('&'). That way the mnemonics can move without breaking the captions, and the keyboard test still covers the Alt shortcuts on the buttons themselves. In the keyboard test, the standalone editor and the trailing viewer both go away. The vietata flag is still used by the viewer inside that test's loop, so it stays. The loop's check that imp.Tariffe matches ModelloTariffe{} exactly when the result is Rejected also stays as it is.

Afterwards the viewer test should fail if either viewer caption changes, and the grid test should fail if any of the four editor or grid captions changes. The keyboard test should fail only when Return, Esc or the Alt shortcuts stop acting on the right button, or when saving no longer happens only on confirm. Some tests elsewhere in the suite probably deserve the same tidying, but each one needs its own look.